The "open category, or WaypointsElement" lookup exists twice: once as the shared NewWaypointParent and once as a private ShownElement in the waypoint list code. Adding a waypoint also repeats the save, rebuild and refill steps by hand. We want one shared lookup and one post-change path, so these cannot drift apart.

Today NewWaypointParent in tracksimpl returns OpenWaypointCategory if set, else WaypointsElement. The waypoint list file defines its own ShownElement with the same body, and uses it for delete, move, add-category, filling the list and resolving list rows. Both names describe one element. As a parent for new items it is where insertions go, and for the list it is what is displayed. Two copies invite drift. I'll keep the shared one, rename it ShownWaypointElement, and update the header comment so it covers both roles. The list code then calls it directly, and the importer's ReserveChildren call switches too. NewWaypointParent would fit the list's delete and fill calls poorly, so renaming reads better.

AddWaypointElement also inlines SaveSettingsDocument, RebuildWaypointList and a conditional FillWaypointList. The header already declares WaypointsChanged for exactly this, so the non-deferred path should call it instead. One point needs a look. The inline code refills from the top level by passing nullptr. WaypointsChanged is documented to refill from the top level too, which keeps what the user sees after adding inside a category. A test should check that adding inside an open category still puts the waypoint in that category, and that the list refill behaviour afterwards is the intended one.